The POSIX profile file replaces itself durably: it syncs the new content, renames it over the old file, then syncs the folder. Nothing lets a test see that these steps happen, or happen in that order. A regression could drop or reorder them without failing any test, and a crash could then lose saved settings. Tests should be able to observe the sequence.

Today IniProfileFile::ReplaceFile calls fsync on the temporary file's descriptor inside the fill step, calls rename to move it over the target, and then fsyncs the folder lock's descriptor when the lock has one. These are direct system calls, so a test can only check the final content and never the order. I want an optional seam that holds a sync and a rename as std::function members. The constructor takes it with an empty default and keeps it beside the path. ReplaceFile also takes it with an empty default and wraps each call so that an empty member falls back to fsync or rename. Existing callers and the static use keep working unchanged. Mocking at a wider filesystem layer would be much more than the problem needs.

WriteStrings has to pass calls_ through. The folder-sync failure stays ignored, as it is now. A test should inject recorders and assert this order: sync of the content, then rename, then sync of the folder. It should also check that a failing injected rename leaves the old file in place.